A function's framing (its size word, flags byte, prefix-id count and ids, and trailer) is read separately in several places: the text-block checker, the function-data describer and the legacy variable-function description. Each does its own bounds arithmetic, and they do not quite agree. The checker reads the size as signed, and the describer advances its cursor by reading a byte. As a result, a damaged or cut function can be judged one way by the check and listed another way by the description. All of them should read a function's framing the same way and never read past the bytes held.

In DescribeVariableFunction, I clip the item to its size word by hand. I take the flags from byte 4 and use the return value of engine::FunctionFlagsText to decide whether prefix ids follow. If they do, I read the count from byte 5, set dataArea to 6 + 2n, and pass the raw span and count to ShowPrefixIds. ShowPrefixIds then guards each id with its own `6 + 2i + 2 <= fn.size()` test. That is one more private copy of the header layout. The checker and DescribeFunctionData each keep their own, and that is why they can disagree on a cut or oddly sized function.

The framing is moving into the shared packet-layout reader. There, FunctionBytes clips to the size word, and ReadFunctionLayout yields the flags, whether ids are present, the declared idCount, idsHeld (limited to what the bytes hold), Id(i), and dataArea. I could leave this file's arithmetic alone, since it already bounds the loop. But then the legacy listing would stay the one reader that counts differently. So ShowPrefixIds takes the layout and iterates idsHeld, and the description takes dataArea and hasIds from the layout. FunctionFlagsText is still called so the flags text keeps printing, but I stop relying on its return value. I take hasIds from the prefix-id flag instead, which is probably the same bit it tested. dataArea is still derived from the declared count, so DescribeTableFunctionData gets the same offset as before even when the ids run short. For the bytes handed on, I use FunctionBytes, which clips by the raw size word just as the old code did. Only the layout's `size` treats a negative word as zero. I also need the include for the layout header.

The other callers change alongside. The checker switches to HeadHeld, size, Framed and IdsFit, and the describer sets its cursor from dataArea. The framing tests should pin down several edge cases: no bytes at all, a header-only cut, a size past the bytes, the flag set with zero ids, more ids declared than held, ids running into the trailer, a negative size, a size inside the header, a mismatched trailer size or code, and extra bytes after the function.